When a YAML manifest holds a quoted value that is never closed, for example a description that opens with a double quote and has no closing one, the loader quietly accepts it. The value then runs to the end of the text and takes in every key after it, so fields such as version disappear without any error. I want loading to fail with a clear error naming the line of the unterminated quoted value, so broken manifests are reported rather than read wrong.

Today `load` turns the QString into a std::string, feeds it to a YAML::Parser through an istringstream and lets `Builder` build the value from parser events. For a quoted scalar, `OnScalar` just calls `add` with the converted scalar. The cause is in the library: when a quoted scalar has no closing quote it treats the end of the text as the close, so every later line is swallowed into one string value and nothing reports an error.

The library does not give me that information, so the builder needs the source text itself. I will give `Builder` a constructor that takes the source string and keep a reference to it. `load` has to hold the converted string in a local that lives as long as the builder. In `OnScalar` I will use `mark.pos`, after checking that it is not negative and lies inside the text. If the character at that position is a single or double quote, I scan forward for a matching close. Inside double quotes a backslash escapes the next character. Inside single quotes a doubled quote is an escaped quote and does not close the value. If no close is found, I throw a YamlException that gives `mark.line + 1`. This keeps the check to what the parser already reports, and I do not have to tokenize the YAML a second time. Plain and block scalars start with some other character, so they are not touched. A quote inside a literal block body is checked only if its mark points at a quote, and that still needs a look. The writer test for literal bodies that contain quoted lines should pin this down.

Tests should cover an unclosed double-quoted value followed by more keys, an unclosed single-quoted one, escaped quotes of each kind that do close, and the round-trip through the manifest writer, so written output still reads back the same.